Several test and benchmark sources no longer match what the project's code formatter produces. Running the formatter on them rewrites the pricelist rule literals, the test-case arrays and a few other spots, so every unrelated change picks up formatting noise and reviewers struggle to see what actually changed. I want these files to read exactly as the formatter emits them, so that formatting them again changes nothing. No behaviour may change: every test case, rule value and expectation must stay exactly as it is.

Today the sample pricelist in this test builds a Rater named "vzor" from five Rule literals. Each is written with designated initializers packed two lines to a rule: prefix, name, operator and price on the first line, setup fee and the two intervals on the second. The Explain test's case table, the unpriced-prefix table and the NumberCount array for GroupUnpriced are hand-aligned grids of four or so entries per line with padding chosen by eye. That layout is readable, but it is not what the formatter produces, so running the formatter on the file yields a large rewrite that has nothing to do with behaviour.

The cause is simply that these blocks were laid out by hand. The formatter has its own rules for braced lists. When a designated-initializer list does not fit on one line, it puts one field per line. For a plain array of small aggregates it packs as many entries per line as fit and aligns them in columns. For a list with a trailing comma it may place each element on its own line. My hand layouts match none of these.

I could try to keep the compact two-line rules by wrapping them in format-off markers, or by changing the formatter's configuration. I would rather not. Markers scattered through tests invite more hand layouts that drift further, and a configuration change would ripple through the whole project. Accepting the formatter's output is the cheap, stable choice. The cost is that each Rule now spans seven lines, which makes SamplePricelist longer. In exchange, each field stands on its own line, which makes a change to a single price or interval easy to spot later.

The thing to watch is that nothing but whitespace and line breaks moves. Every prefix, name, operator, price, setup fee and interval stays the same and in the same order: "00" Zahraničie at 0.5, "09" Mobil at 0.12, down to "055" Košice at 0.0999. The case arrays keep their entries and order, including the {"0903", 9223372036854775807} edge case at the end of the Explain table and the empty-string case {"", ""} in the unpriced-prefix table. The unpriced-prefix table keeps its trailing comma, which is probably why the formatter puts one pair per line there, while the NumberCount array becomes three aligned columns. Since the entry order is unchanged, GroupUnpriced still sees its input in the same order, which matters if the expected groups depend on first-seen examples.

The same formatting pass touches the other sources that build Rule literals or long call lists. That means the reprice test's Stored helper and NewPrices, the benchmark's "bench" Rater, and the import tests' Rater and MakeCall lists. In the Rule struct, the trailing comments get realigned. Going the other way, the formatter joins a short find_if lambda onto one line and a pair of MakeCall calls onto a shared line. The rule is the same everywhere: take the formatter's output as is and change no tokens.

No new test is needed, because the existing ones already pin the behaviour. Explain must keep giving what Rate gives, unpricedPrefix must keep returning the same prefixes, and the grouping expectations must hold. What I check is that the test suite passes unchanged and that running the formatter over these files a second time leaves them untouched.